The report code keeps a free helper that builds the outcome series for the hourly chart and is only used once. Across the project there are similar one-use helpers: a line for an unwritten attempt, and the spool folder and path pieces. They scatter small logic away from its only caller. Each should live where it is used, with the output unchanged, so the code is easier to read.

Right now `outcomeSeries()` returns a function-local static vector of four `ChartSeries` entries: ok, doubt, bad and cut, each labelled with `OutcomeWord` of the matching `OutcomeSeverity`, best first. Its only caller is `hours()`, which passes the result to `columnChart`. The static form caches the vector for the whole run, which buys nothing for one report call. It also pulls the ordering comment away from the chart it describes. I'll build the vector as a local const in `hours()` just before `columnChart` and keep the "order of OutcomeSeverity, best first" comment with it. The same goes elsewhere: `attemptLine` goes into the not-written loop of `summaryText`, and `spoolFolder`/`spoolOf` fold into `spoolPathOf`.

I'm not making it a file-scope constant, since `OutcomeWord` may depend on things that must be set up first, and static init order across files is a risk. Building it locally is cheap. I'll keep it after the early `list.isEmpty()` return, so an empty report doesn't build it. Before removing the helper I should grep to confirm nothing else calls `outcomeSeries`. A test should pin the chart output: same four series, same keys and labels, same order. It should cover both the per-hour and per-day titles, and the "No devices." path with an empty hours list.